When no file is selected the picture box is empty, but clicking it in the Original view can still pick a transparency colour left over from the previously shown picture. Likewise, scanning for the input colour with no file selected should do nothing. Neither action should touch settings or show a dialog when there is no picture.

Today img_MouseDown returns early only when the Original option (optShow[0]) is unchecked. After File_Click clears the box because FileName() is empty, it calls img->ClearPicture() but leaves CurrentPicture alone. A click on the empty box therefore probably still reads an index from the old picture and records it as the input colour. mnuTransparencyScanForInputColor_Click also goes straight into LoadBMPFile with whatever the file list holds, including an empty name.

I guard img_MouseDown on img->HasPicture() alongside the view check. I also reset CurrentPicture to an empty LoadedImage in File_Click, so no stale data lingers even if some other path reads it. The scan handler returns quietly when File->FileName() is empty instead of attempting a load and landing in its error path. The test gains an "empty box" case: a file is shown, then the row is set to -1 and File_Click runs. A click at a pixel that held index 17 must leave the value at 5, show no dialog, and leave the settings unchanged.